The preview host, which stands in for the display control panel's preview window and starts a saver with "/p <window>", gives false failures on a loaded machine running Wine. When SECONDS is given, the clock starts at the moment the saver is launched, so a slow start can use up the whole preview time. The saver must also end within a second of the host being destroyed, and the final wait is capped at ten seconds. Startup slowness should not count as failure. SECONDS should measure how long the preview actually runs, and a saver that ends at all after the host goes should pass. Time limits should remain only to catch a saver that truly hangs.

Today, when SECONDS is given, `PumpFor` pumps messages for exactly that long from the moment the saver is started. It then looks for the host's child window, destroys the host, and waits up to 10000 ms for the saver's process to end. The exit code is 0 only if the process ended and `elapsed <= kEndWithinMs`, which is 1000 ms. On a busy machine under Wine, starting a program can take longer than the preview seconds. The host is then torn down before the saver has created its child, so the report shows child 0 and the run fails. A slow shutdown also fails the one-second rule even when the saver behaves correctly. The driver-side checks in the other tools hit the same problem and are moving to a shared 60-second bound, so I want this tool to behave the same way.

I'll turn `PumpFor` into `PumpUntil`, which takes a time limit plus a done predicate and stops when either is met. The first phase pumps until `GetWindow(host, GW_CHILD)` is non-null, bounded by a new `kPatienceMs` of 60000. The second phase pumps the requested seconds with a predicate that is always false. This way SECONDS counts from the moment the preview appears. I could simply raise the fixed sleep, but that slows every run and still guesses at the start time. Waiting for the child is precise and costs nothing when the start is fast. If no child ever shows up, the first phase gives up after the bound. The code then still reads the child, sees 0, and reports inside=0 as before. The default mode, with no SECONDS, still pumps until the host is closed, so it is unaffected.

The process wait also uses `kPatienceMs`, and success becomes just `WAIT_OBJECT_0`. I'm dropping the timing rule because elapsed time under load says nothing about whether the saver noticed the host going. What matters is that it ends rather than hangs. The "ended after <ms> ms" line still prints, so anyone reading the output can still see slowness. The header comment needs updating: SECONDS now counts preview time, exit 0 means the saver ended after the host's end, and the waits exist only to bound a hang.

To test this, the key point is that a slow-starting saver still gets its full SECONDS of preview and is reported with a non-zero child and inside=1. A saver that exits a few seconds after the host is destroyed should now return 0. One that never exits should still return 1 after the bound, with "still running" printed. Whatever calls this tool probably needs a look in case it relied on the one-second threshold.